When a QSO is being edited and the user brings back a deleted QSO that falls earlier in the log, the edited QSO moves down one place. Validating the edit then acts on the wrong line, or the edit is lost. The edit should still replace the QSO the user chose, at its new place, and the restored QSO should stay untouched.

In the edit form, Saisie_QSO keeps the position of the QSO being edited in m_numeroEdite (1-based) and its content in m_qsoEdite. recoverLine calls Reinsere_QSO to put the line back by date and time, then reloads the list with Charge_Liste_QSO. It never updates the edited position. When the recovered QSO sorts before the edited one, m_numeroEdite now points one line too high. Validating then probably hits the place-check that already exists for lines that have moved, or changes the wrong QSO.

The fix is a narrow adjustment in recoverLine, made after the reload. The edit position is bumped by one only under these conditions: edit mode is on, the old index is in range, the line at that index is no longer m_qsoEdite, and the line after it is. That checks the actual shift against the content rather than comparing dates, which Reinsere_QSO has already handled. It also stays correct for equal lines and for recoveries after the edited QSO, where nothing moves. The other choice would be to cancel the edit on recovery, but that throws away the user's work. The test deletes the first of three QSOs, starts editing F5AA3, and recovers. It then checks that the log is intact, that the message count is exactly two after validating, and that the observation lands on the third line.